Two kinds of input cannot be read today. Ratings kept one per line, as unit, rater and rating, are not accepted. Files whose lines carry extra fields cannot be used either, because there is no way to say which fields hold the data. Users want a --long form for ratings and a --columns C1,C2,... list that names fields by header name or by number. The list should be checked as strictly as --classes.

The change should also close three related gaps. --samples should always write the full report, as --ratings does. The help should state that ordered weights need a known class order. It should also state that areas given by position need a known class order.

Today setClasses does all of its checking inline. It splits the text at commas and trims blanks around each item. It refuses an empty item or a label that LabelFlaw rejects, naming it as "class N of --classes". It refuses a label listed twice "in --classes". After the loop it checks the count against MaxMatrixSize. A --columns list needs the same rules: no empty items, valid labels, no duplicates. Its messages should name "column N of --columns" instead.

I could copy the loop, but then the two sets of rules would drift apart. I would rather pull the loop out into a helper, listOf. It takes the text, the option's name and the word for one item. It returns either the items or the reason for refusing them, as a std::variant of the vector and a string. That lets the loop return the items once no comma is left instead of breaking out.

setClasses then only unpacks the variant and keeps its own MaxMatrixSize limit, since that limit applies to classes and not to columns. With "--classes" and "class" passed in, its messages should read exactly as they did. setColumns does no more than unpack the variant and store the list in options.columns. The list cannot be matched to names or positions until the header is read, so that check belongs to the readers. This means Options needs new columns and longForm fields. The readers that use them, probably including the ratings sink, still need a look.

The table gets two entries. --long is a flag limited to InputKind::Ratings. --columns applies to every Labels input, and its help has to spell out the field order for each reader. For --pairs that is the classification's field, then the reference's. For --samples it is the stratum, the map's and the reference's. For --ratings it is the raters.

--samples currently carries ReportUse::Needs, and its help says it adds Stehman's estimates to the report. I want its output to always be the report. So chooseInput sets options.report for Samples as it already does for Ratings, and --samples becomes ReportUse::Either. The --report help must then name both inputs.

Text labels read from pairs, samples or ratings come in the order they first appear, which the user never chose. The run code's new order check refuses ordered weights in that case and tells ReadMappedAreas when positional areas are not allowed. So the help texts for --weights and --mapped-area should say when --classes is needed.

Tests should pin down several things. An empty item, including one from a trailing comma, must give "column N of --columns is empty". A repeated name must give "... is listed twice in --columns". The --classes messages and their size limit must read as before. --samples without --report must still print the full report. --long combined with an input other than --ratings should be refused, though how that check words its message still needs a look.